The C++ sources don't follow one consistent layout. Long calls and range-for headers run past the column limit, and continuation lines are aligned to the opening parenthesis instead of indented. The code should be reformatted to one house style so that future changes produce small, readable diffs.

In PageHost::load the addImageProvider call for "minimap" is wrapped, and its second argument is aligned under the opening parenthesis. The range-for over the two candidate QML import directories, "../Resources/qml" and "lib/qml", sits on a single line that is probably over the column limit. Other files have the same shape: the standalone main, the publishBackend helper, the test harness and the login tests. So this is a project-wide formatting pass, not a fix confined to this file. The style I'm applying breaks after the open parenthesis, keeps the arguments together on one indented continuation line, and indents continuations by a fixed step instead of aligning them to the parenthesis.

Behaviour must not change. Only whitespace, line breaks and the order of includes move. The provider is still created from m_backend->minimapStore(), and the import-directory loop is only rewrapped. No new test is needed. The existing builds and tests should pass unchanged, and that is enough to confirm the reflow is purely cosmetic.